Several test sources each carry their own copy of the same helpers: one that counts differing pixels between two pixel buffers and one that counts the process's open file descriptors. One of them even has a hand-rolled variant of the pixel count. Consolidate these into one place so the tests compare snapshots and count descriptors the same way everywhere.

In this file, `DifferentPixels` and `OpenDescriptors` sit in the anonymous helper area next to the parameter ID constants. `OpenDescriptors` counts entries under /proc/self/fd with opendir and readdir, and that is the only reason `<dirent.h>` is included here. `DifferentPixels` returns the larger size when the lengths differ and otherwise counts mismatched elements. The Lv2 UI test and the Jalv session test hold near-identical copies. The UI test's inline loop differs slightly: on a size mismatch it charges `expected.size()` plus the mismatches in the shared prefix, while the shared helper returns `std::max` of the two sizes. That is a small semantic shift, but it only matters when the two sizes differ.

The existing snapshot picture helper file is the natural home, since every caller already deals with pixel snapshots. I will define both functions there, together with `<dirent.h>` and `<algorithm>`. Its header probably needs declarations, which still needs a look. Then I drop the local copies and the `<dirent.h>` include here, and make sure this file reaches the header. Because these helpers are file-local and identical apart from the UI test's size-mismatch count, moving them changes no other behaviour, so the existing tests building and passing is the real check.